The UTF-16LE case in the encoding edit-placement test asks for more bytes than its string literal holds. The test then reads past the literal and never gets the odd trailing byte it claims to cover. The case should cover exactly the input it describes.

The UTF-16LE case builds its input with a std::string length of 20. The literal holds 18 written bytes: the FF FE mark, 12 bytes with the surrogate pair and lone halves, then "b", its NUL, and 00 D8. The closing NUL makes 19. Asking for 20 copies one byte beyond the array, which is undefined behaviour. It also makes the length even, so the decoder sees ten whole code units and no odd byte at all. The case's name promises an odd byte that never reaches the decoder.

I'll set the length to 19 so the terminator becomes the deliberate odd last byte. I'll add a comment saying so, because an implicit NUL doing real work is easy to miss. The final 00 D8 is a lead surrogate followed by that odd byte, so I'll rename the case to mention the lead. I considered writing an explicit extra byte into the literal instead, but 19 gives the same bytes with less change. The assertions should now check that edits after a dangling lead and a trailing odd byte land where the decoded text puts them. That expectation probably needs checking against the decoder.